Labels in the main window and its panels show text that comes from the controller or from files: positions, the model name, the port. Today a QLabel guesses whether such text is rich text, so a value like "<b>1</b>" is drawn as bold markup instead of the characters received. Every such label should show exactly the characters it holds.

QLabel's default text format is Qt::AutoText, which treats a string as rich text when it looks like markup. Our label factories (field, namedLabel, the makeLabel helpers, and the Label13 built directly in FileChooser) only set an object name, tooltip, colour or bold font. So a position or firmware string that happens to contain tags gets parsed as HTML. None of these labels needs markup, so the fix is to set Qt::PlainText where each label is created. I prefer that to escaping text in every setter such as setPosition, because escaping would have to be remembered at each call site. Any label built outside these helpers still needs a look.

In settersReachTheirControls I want setPosition(0, "<b>1</b>") to come back unchanged as LblPosition_0's caption. I also want a check that every control in the caption table which is a QLabel reports Qt::PlainText. Buttons such as BtnDEMO are not QLabels, so the format check should skip them and only compare their captions.